Each benchmark program carries its own copy of the same timing and measuring helpers. There are several steady_clock aliases, a best-of-three timer, elapsed-seconds and CPU-seconds functions, peak-RSS readers, and a fork-and-pipe child runner. The copies have already drifted: their comments differ, and one Seconds takes a lambda while another takes two time points. The encoding/IO benchmark should use the shared benchmark support that the other benchmarks are moving to. It should keep its best-of-three runs and print the same report lines as before, so that every benchmark measures time the same way.

In this benchmark an anonymous namespace defines `Clock` as `std::chrono::steady_clock` and a template `Seconds(F&&)`. That template runs the callable three times and returns the shortest wall-clock duration, starting from a best of 1e9. Every `Report` call uses it. That covers the yardstick copy, DecodeAnsi with fresh and reused buffers, ReadTextFile for CP932 and UTF-8, SplitLines, EncodeLines both ways, and WriteFileAtomic. The other benchmarks keep their own similar helpers. Some take two time points, some a start point, and some read getrusage or /proc/self/status. They are now being replaced by `bench::` names from a shared BenchSupport header.

The problem is duplication, not a wrong result. Each copy is small, but they differ in signature. If one bench takes best-of-N and another takes a single run, or one counts CPU time and another wall time, their numbers can't be compared. This file's `Seconds(F&&)` also clashes in name with the `Seconds(a, b)` that the other files pull in from `bench`. So I can't simply import `bench::Seconds` here. The best-of-N form needs its own name, and I use `bench::BestSeconds(3, f)` with the repeat count given explicitly. Passing the count keeps the "3" visible at each call site, where it used to be buried in the helper. It also lets a slower case ask for fewer runs later.

I could add a `using bench::BestSeconds;` line and keep the call sites short, as the other files do with their `using` lines. Qualifying each call instead makes it obvious where the timer comes from, and there are only about ten calls. Since the anonymous namespace would then hold only `MakeLines`, `Report` and friends, I drop the local `Clock` alias completely rather than re-alias it.

What I must keep exactly is the behaviour. `BestSeconds` has to run the body the given number of times and return the minimum of the steady-clock durations, as the removed template did. Otherwise the ratios against `copySeconds` would change meaning. The reused-buffer case depends on running the callable several times against the same `reused` string. The WriteFileAtomic case writes the temp file on every run. Both are fine as long as the body runs N times, as before. The `<chrono>` and `<algorithm>` includes may no longer be needed here. I leave them unless the build warns, since other code in the file may still use them.

Outside this file, BenchSupport.h must provide `Clock`, `Seconds(a, b)`, `Since(t0)`, `CpuSeconds`, `PeakRssKb`, `StatusMiB`, `ResetPeak`, `InChild(fn, r, peakKb)` and `BestSeconds`. The other benchmarks switch to it, and the bench build probably needs the header's directory on its include path. `InChild` is a template over the result type or takes a byte blob. Its fork, pipe and wait4 logic moves over, and it returns false when the child's write or read fails, as the old code did by returning an empty run.

A test should pin `BestSeconds`: a callable that counts its calls is invoked exactly N times, and the result is the smallest of the measured durations and never negative. A quick run of this benchmark should print the same set of report lines, in the same order.